When several tab changes are grouped into an update, possibly nested, the strip should lay its tabs out once the outermost update ends. The tab area's height should fit the rows, and a longer caption should make its tab wider. A tab position asked for while an update is still open should already count the tabs added so far. Today a drag handler asking which tab is under the pointer can get stale geometry.

The test needs a TTabUpdate guard, which probably defers relayout while it is open. Nothing here shows how that guard counts nesting or when it places the tabs, so I still need to read it. The risk has two sides. The layout could be skipped entirely until the outermost guard ends, in which case IndexOfTabAt inside the outer scope would miss tabs just added. Or the inner guard could finish the update early. A drag handler looking up the tab under the pointer mid-update is the real case to handle. So geometry queries like TabRect and IndexOfTabAt should place tabs on demand when the layout is dirty, and ending the update, nested or not, should place them too.

The test should pin these down. After the inner update closes, the third tab's center maps back to index 2. After the outer one closes, seven tabs wrap onto more than one row, and the tab area's height ends exactly at the last tab's bottom. The caption change makes tab 0 wider than tab 1, and every center hit-tests to its own index. The current index stays 0, and no change notifications are emitted.